LWPOLYLINE entities whose file gives no bulge values should not carry a bulge array. Reading a bulge through the per-vertex record lookup should answer 0 for such vertices. Callers get one reliable way to read bulges, and an absent array means "none given".

The vertex-group test currently reads bulges by indexing straight into getBulges(). That only works if an array always exists, even when every bulge is zero. I want the width and bulge arrays to stay null unless some vertex actually supplies the value. The header comment will say so, and getRecord(42, value, i) will answer 0 for absent values. A new widthsAllowed flag records whether a constant width was present when the vertices began, which probably governs whether per-vertex widths get an array. The reader and getRecord still need a look to confirm they behave this way. Keeping getBulges() nullable, rather than always allocating a zero-filled array, saves memory and tells callers the file had no bulges.

In the test, each vertex's bulge should go through getRecord, with ASSERT_TRUE on its return so that a missing array cannot crash the check. The value compares against c.bulge[i]. Separately, the test pins down that getBulges() is non-null exactly when the case's bulge vector differs from count zeros. A case whose explicit bulges are all 0.0 would expect null under that rule, so the cases must be checked for consistency with it.